The benchmarks have no way to time PNG encoding apart from the pixel-conversion work done by writeColorPNG and writeGrayPNG. The encoder step, which takes 8-bit pixels with 1 or 3 channels, should be callable on its own so its cost can be measured separately.

Right now writePngFile sits in an anonymous namespace inside proctex, so only this translation unit can reach it. It does the encode, create or truncate, write and close sequence through stbi_write_png, or on the PROCTEX_PNG_FOPEN_S path through the in-memory form plus fopen_s. It returns false on failure. The public writers probably quantize the float fields and then hand off to it, which means a benchmark calling them times both steps together. I could add a dedicated benchmark hook, but giving the existing helper external linkage is simpler and keeps a single encoder path.

So I move writePngFile out of the anonymous namespace. I drop its local comment, and in the header I declare it next to the writers with a comment covering channels, strideBytes and the Windows path. The signature and body stay the same. I need to check that no other translation unit already defines a proctex::writePngFile that would now clash. A test should call it directly on a small 1-channel buffer and on a 3-channel buffer, and check that each returns true and creates the file. It should also check that an unwritable path returns false.